Today, a depth-stencil surface that has no storage yet keeps only a clear that covers the whole surface. A clear of just part of it, such as a viewport-sized depth clear, makes the storage right away, even though depth is rarely used. Separately, creating large textures costs many page faults at start-up, because fresh memory is touched one page at a time. The wanted outcome has two parts. Partial depth and stencil clears should also be deferred, giving exactly the picture a surface with storage from the start would give. Texture creation should stop paying those faults.

Right now DeferClear accepts only a clear that covers the whole surface: the viewport must start at 0,0 and be at least the surface's width and height, and depth must be cleared, with stencil too for a D24S8 surface. Anything smaller falls through, and storage gets made. MakeDepthStorage then clears everything with the kept clearDepth and clearStencil. I want the kept clear to carry a rectangle too, so SurfaceObject needs clearLeft, clearTop, clearRight and clearBottom, and MakeDepthStorage must scissor to that rectangle. Outside it, the new storage's initial contents stand in either way. A new clear can replace the kept one when its rectangle covers the old one. It can be dropped when it lies inside the kept rectangle with the same values. Any other case has to make storage. I also need to clip the viewport to the surface, treat an empty result as a clear of nothing, clamp z, and mask stencil to 8 bits so that comparisons match what GL would store.

The header comment on the struct also needs updating. For textures, the software rasterizer zero-fills new storage page by page. I'll declare PrepareTextureStorage here. It faults in a heap block of the texture's size and frees it, so the driver's allocation probably lands on memory that is already mapped. A test should compare the depth-tested pictures from several clear sequences run on deferred surfaces against the same sequences on surfaces that had storage from the start.